The data-driven test for the running-copy lock, where an unusable first folder should give way to the next, picks its case by comparing a string column against literal row descriptions. Those same English phrases serve as row names and as the values branched on. If one is reworded or mistyped, a case quietly falls into the wrong branch and the test still passes without exercising what it claims to. The cases should be told apart by something the compiler checks, so that row names stay free-form labels and each case reliably sets up the condition it names.

Right now unusableFolderGivesWayToTheNext_data adds a QString column called "kind". It loops over four C strings, each used both as the row name and as the row's value. The test body then compares kind against those same literals to decide the setup: put a file where the runtime folder should be, or make the folder, lock app.lock in it, and, for "another user's folder", chown it to another uid (skipping without root). The coupling is the problem. Nothing checks that the literal in the body matches the literal in the table. Any row that matches no branch, including the read-only case that is handled further on, would run with the wrong preparation or none.

I want a small scoped enum in the anonymous namespace listing why the first folder is unfit: FileInTheWay, ReadOnly, AnotherUsers and EverybodyMayWrite. A comment will say what it means. QTest columns need a registered metatype, so it gets Q_DECLARE_METATYPE after the namespace closes. The column becomes "unfit" of that type, and each row gets its own newRow line. That lets the descriptive names stay exactly as they are while the values become enumerators. The body's comparisons turn into enum comparisons.

I considered keeping strings but pulling them into named constants. That still leaves row names and branch keys tied together, and a typo in a new row would still compile. An enum makes an unknown case a compile error. The same rework is happening in the atomic-write test with its own enum and an int column, so the two files will stay in step.

The setup paths themselves should not change. The file-in-the-way, another-user and everybody-may-write branches, the root-only QSKIP, and the chown/chmod calls keep their current logic; only the condition each branch tests differs. Any other place in the function that still compares kind, such as the read-only handling, needs the same update, or the code will not build. The test should still pin down that, for each unfit folder, the lock moves on to the next folder.